When a serial or network port is switched on at program start and its device does not open, it stays closed with nothing to show for it. The port should keep being tried again while it stays on. The Comm page should state which ports (number and device) are waiting and how often they are retried, so a sailor who plugs in a GPS later gets data without having to restart.

The header already holds the small text helpers for the serial device messages, such as openFailureDetail and inUseDetail. The dialog uses them, and it is the place that knows which ports failed. It needs one more pure function here that turns a list of (port number, device path) pairs and a retry period into the Comm page notice. I keep the wording out of the dialog so a unit test can check it without Qt. The form is "COMn (device) did not open, tried again every N s.", one sentence per port, joined by single spaces. With no waiting ports the result is an empty string, which lets the caller clear the notice simply.

I take the period as plain seconds, not the timer's milliseconds, so the text never depends on how the timer is stored. The header needs utility and vector for the new parameter type. The test should pin the empty case and a two-port case with a local device and a tcp device, so both the separator and the exact wording are fixed.